The shared header's hand formatting does not match what our code formatter produces with the project's current settings. Some prototypes break their parameter lists earlier than the formatter would, and the trailing comments in several struct definitions (line_solution, calc_memory_block, thread_work) are not aligned to one column. Running the formatter therefore rewrites these declarations every time, adding noise to unrelated changes and failing any format check. I want the header, and the sources that define the same functions, to already be in the formatter's output form. Nothing about behaviour or the interface should change.

Today the header declares functions such as find_delays_and_apodization, unit_vec_calc_mem, calc_response_mem, calc_function_parallel, calc_triangles, initialize_solution and project_field_point with parameter lists wrapped at a narrower width than the formatter now uses. In several of them a parameter or two moves back onto the first line once the wider limit applies, and project_field_point fits on a single line. The struct bodies have trailing comments at ragged columns. For example, in line_solution the crossings_of_circle member is longer than the rest, so its comment sits further right than the others. The same is true of tri_times in calc_memory_block and nested_result in thread_work.

This is probably the result of a formatter configuration that widened the column limit and aligns trailing comments. The file is not in its output form, so every invocation on this header produces the same churn. The fix I want is simply to accept the formatter's output verbatim. I will not tweak the configuration to reproduce the old narrow wrapping, and I will not add formatter-off markers around these declarations. Either of those would keep two styles alive in the codebase and leave the next person fighting the tool. Reformatting by hand to "look right" is also wrong, because it has to be byte-for-byte what the formatter emits or the check keeps failing.

Every token of every declaration stays the same. Names, types, parameter order and the comment text are unchanged, so there is no ABI or API effect and nothing needs recompiling beyond what touching a header already triggers.

A few things need care. Two comments continue onto a second line: the one on rect_signals mentioning the second and third signals, and the one on apply_excitation noting 0 for h. Their continuation lines have to be re-indented so they keep lining up under the first comment line at the new column. Otherwise the formatter will shift them again. In each struct the alignment column is set by the longest member declaration, which means the shorter members gain padding, not the long one. The long comment on array_result mentioning calc_scat_multi also has to stay within the limit after the shift, and it does.

The definitions in the source file that implements the worker entries need the same treatment. These are calc_function_parallel's signature and the calls to calc_scat_multi and calc_scat_all inside calc_scat_multi_call and calc_scat_all_call. That way a whole-project format pass leaves everything untouched. Other translation units probably have similar stragglers, and I still need to look at them, but the header and this worker file are the ones that visibly differ.

As for testing, there is no behaviour to pin down. What matters is that the project builds exactly as before and that running the formatter over the header and the edited source a second time produces no changes. That idempotence is the property a format check in CI should enforce from here on, so the drift cannot quietly return.